The rotated-blit code in the memory image reaches into the whole application object just to read a saturating-add lookup table. The graphics layer should stop depending on the app class. It should get that table without an app instance, so images work without the full application.

Right now MemoryImage::BltRotated reads `mApp->mAdd8BitMaxTable`, and that is the only reason this file includes the VuroAppBase header. The table is filled in the VuroAppBase constructor: entry i is min(i, 255) over 512 entries. So any image used without a live app would dereference through `mApp` just to get fixed data. MemoryImage's `mApp` is also being narrowed to an ImageRegistry, which won't carry the table. The data is pure and known at compile time, so it belongs with the blend helpers as a constexpr array in PixelBlend. That is better than moving it onto the registry interface.

Here I swap the include for PixelBlend and read `Blend::kAdd8BitMaxTable.data()`. The pointer type stays `const uint8_t*`, so the indexing below doesn't change. DrawLine needs the same edit, and the constructor loop goes away. A test should check that index 0 gives 0, 255 gives 255, and 256 through 511 give 255. It should also check that rotated blits with additive draw produce the same output as before.